The account boxes' typed-prefix search lives only inside the voucher window's account handling. It matches the first item whose text begins with what was typed, ignoring surrounding blanks and letter case. Other windows with account combo boxes, such as the voucher template window, should match typed text the same way. That needs the search to be reachable from the shared widget helpers, so every account box behaves alike.

Today frmTositteet::onAccountLeft calls FirstItemBeginningWith directly. It passes the combo's count and a lambda that reads itemText(i), and it runs this only when nothing is selected and the typed text is not blank. Any other account box would have to repeat that lambda. I want a single helper in the shared widget header that takes the QComboBox and the typed text and returns the index. The header then needs a forward declaration of QComboBox, and the implementation file needs to include QComboBox. The rest, meaning trimming, case folding and returning -1 when nothing matches or nothing was typed, stays in FirstItemBeginningWith. The wrapper only adds a null check. I'll document the contract where the helper is declared.

The voucher window then calls the helper instead of its inline search. The template window's onAccountLeft probably should too, which still needs a look. A test should pin down three things. A case-differing prefix with blanks around it finds the first matching item. Blank input gives -1. A null box gives -1.